The main window has a "view mailbox" action, but nothing in the running application opens a window for the mail on the server. Users need to list, download, show, delete and mark server messages from the app itself. Messages they store should appear at once in the open folder, and opening one should use the normal reader window.

Right now main builds the main form, the reader and the find form, then wires the reader and the find form to the main form and shows it. The server mailbox window exists as its own form in transport. It takes the account and the store, but it is never created or connected, so Action_ViewMailBox does nothing. I will construct TViewMailBoxForm next to the other forms, using mainForm.Account() and mainForm.Store(). Then I will wire it through a ConnectViewMailBox helper in app, in the same way as ConnectReader and ConnectFindForm. That keeps main short and lets a test do the same wiring.

The helper also needs the reader, because a message shown without being stored goes through reader.ShowMessageBytes. It should close the reader first. Stored messages must re-sort the store and refresh the selection. The refused-password hook in the worker options probably lets the form react before the run is cancelled.

A test against a private Dovecot should pin down these cases: listing, downloading into the open folder, showing without storing, deleting, recording messages as downloaded, a refused password, and a connection cut in the middle of a download.